The test for the session manager's end should drive the same route the running program uses. Today the handler that turns the application's Quit event into saving the typed text and ending is private to the start-up code, so the test cannot reach it. It may therefore pass while the real path is broken. The test should cover that real path.

Right now the start-up file defines TQuitDuringStart in an anonymous namespace. It is an event filter on the application. On a Quit it calls Form1->EndWithSession when the window exists, and otherwise it calls EndTheStart. The signal lambda repeats the same Form1 check. Because all of this is local to the start-up file, SessionDieTest cannot install the filter. Its quit event therefore skips the decision the program actually makes. I am moving the filter into its own shared header as TQuitWithSession, and the signal path into a shared EndProgramOnSignal. Start-up and tests can then use one definition, and I avoid writing a second copy for the test.

In the test I install the filter on QCoreApplication::instance() before the quit event is delivered. I also point Form1 at the test's form, because the filter finds the window only through that global, just as the program does. Afterwards I reset Form1 to nullptr so later tests do not see a pointer to a destroyed form. The local filter should drop out of the application's filter list when it is destroyed, but that still needs a check. The test should pin down exit code 0, ShuttingDown set, and the typed text present in the diary file.